When a settings value is added to a section in a file with mixed line endings, the new line can fuse with a following lone LF into a CR LF. A blank line disappears and the file's layout changes. New lines should never alter the lines around them. Separately, re-recording a recent-files path taken straight from the list should still move it to the front.

In `IniText::setValue` I find the last non-blank line of the section. If that line has no line break, I insert `eol + entry + eol` at its end. Otherwise I insert `entry + eol` at the start of the next line, using the single line end chosen for the file. In a file like "[A]\r[B]\r\n\n[C]\n", a bare-CR `eol` placed before the blank line's lone LF makes a CR LF. The blank line is then swallowed. Rather than trying to pick a better file-wide `eol`, I have the new line copy the line break of the line before it, the bytes from `after.end` to `after.next`. That break already ends a complete line, so repeating it cannot join whatever follows. The case where the last line has no break keeps using `eol`. The test uses that mixed file and expects "k=v\r\n" to go in after "[B]\r\n" with the blank line and "[C]" left unchanged.

In `RecentFiles`, `write_ini` takes a const reference. A caller may pass one of the list's own entries, and that entry is removed and prepended while the call runs. I change it to take `QString` by value, in both the header and the definition. The recent-files test should pass `LastFilesList()[5]` to check that this case works.